When the station opens the sensor's serial port, the first frame the sensor sends as soon as the port opens can be lost. This happens on the first connect and also when the sensor returns after being unplugged. Bytes that arrived before the open should still be discarded, because they belong to no run. The frame sent at the moment of opening belongs to the current run, though, and has to reach it intact.

Today SerialLink::openPort opens the port through openLeavingNoExclusiveMode. It then sets DTR and calls m_port->clear(QSerialPort::Input) to drop whatever the sensor sent before the open. That clear runs only after the open has finished, and the last step of opening is making the terminal exclusive. A sensor that answers the open straight away can have its first frame already sitting in the input queue when the clear runs, so the frame is thrown out along with the stale bytes. The discard has to happen before the open, not after it. On Unix, openLeavingNoExclusiveMode already takes a second descriptor, hold, before port->open. I can call tcflush(hold, TCIFLUSH) through it, which drops only what the system received up to that point, and then let QSerialPort open. That needs termios.h.

Where there is no hold because the platform is not Unix, I keep the old behaviour. On the non-Unix branch I clear Input right after a successful open. Any window there stays as it was, and the comment says why. I remove the clear from openPort so Unix does not flush a second time. The test should interpose ioctl and write a frame on TIOCEXCL, which is the exact moment of opening. It should also put a stale frame on the line beforehand. Then it checks that only the opening frame arrives, both on a first connect and on a reconnect after a hang-up.